When the mail component is destroyed while a delivery is still in progress, for example because the program is closing, the destructor waits for that delivery to finish. If the server has gone silent, that wait lasts until the connect and reply timeouts expire, and those can be set very long. Closing should hang up on the server at once instead. Separately, an event handler that starts the next message from inside a callback replaces the component's handlers while the old one is still running, and this must not break the call.

Today the destructor sets `stopping`, clears the queue, wakes the worker and joins its thread. The thread may be inside `RunSmtpDialogue` on a `MailConnection` that only exists inside the try block, so nothing outside the thread can reach it. A server that accepts the connection and never sends a greeting keeps the join waiting for `ReplyTimeoutSeconds`. I plan to give `MailConnection` an `Abort` that can be called from any thread. It ends a connect or wait that is under way, and every later call fails as it would on a lost connection. Each delivery's connection is then published to the worker under the same mutex that guards `stopping`.

There is a race. The destructor can set `stopping` after the delivery is dequeued but before its connection is registered. To cover it, the registering function aborts right away when `stopping` is already set, and the destructor aborts whatever is registered. The connection has to be declared before the try block so that it can be unregistered before `Finish` and before it is destroyed at the end of the loop body. That way the destructor never touches a connection that is gone. Errors raised by the aborted connection reach `AnyError` as before.

The other issue is in `Call`. It holds the handler by const reference, and a handler that sends the next message can reassign the component's handlers, so the function object would be overwritten while it runs. Taking the handler by value fixes this. For the same reason, the refusal path in `Send` copies `OnSMTPError` before calling it. The test should use a silent server with a very long reply timeout, destroy the component while it waits for the greeting, and expect the server to record that the client closed first.